The processor cannot save or restore its state. Host sessions and presets come back empty. The default preset is never applied when the processor starts. The editor's requests to save or load presets and themes, randomise, and MIDI-learn reach the processor but do nothing. I want full save and restore of parameters, the modulation matrix, settings and each oscillator's loaded audio, so that a reopened session or recalled preset sounds the same as before. I also want the default preset to load at startup and those editor requests to work.

Right now this header holds placeholder declarations that the processor compiles against. It defines an empty `OscillatorIds` with a no-op `initOscillatorIds`. It has a `createParameterLayout` that resets the mod-matrix index tree, resizes the table to `numModSources` and adds only master volume, low cut and vibrato frequency. It also has a small `setIntPropertyIfEmpty` helper. The processor's `getStateInformation`, `setStateInformation` and `valueTreePropertyChanged` are empty bodies, and the constructor only has a comment where the default preset would load. That is why nothing persists.

The state work pulls these pieces into their own headers: `OscillatorIds.h` here, and probably a parameter-layout header and a shared-trees header that also builds the receive-data tree. The inline copies here have to go, or they would be defined twice. The state and trigger code also calls into objects that this file only stubs. The voice-holding class that owns `controllerValues` and `setGlobalVoice` needs a way to clear all MIDI-learn assignments and to clear one by parameter name. The sample oscillator needs three things: a way to export its audio for embedding, a way to rebuild from that exported form, and a random-sample load for the random trigger.

For the exported audio I want a single plain struct. It holds the raw bytes, a text field, channel count, sample count, sample rate and a validity flag. I use fixed 32-bit ints because these values end up in a serialized document and must read back the same on every platform. Returning a struct with `valid` defaulting to false means the oscillator can cleanly say "nothing loaded." I prefer that to passing loose buffers around or making the state code reach into the oscillator's playback buffer.

The stubs here return an invalid chunk and `false` from the load. The state code therefore has to treat both as normal cases: it skips embedding and leaves the oscillator as it is, without throwing or writing half a record. Other cases to handle are `setStateInformation` called with empty or unparseable data, and a default preset file that does not exist yet when the constructor calls `loadPresetFile`. Tests should round-trip state through get and set and check that parameter values and mod-matrix rows come back. They should also check that an invalid audio chunk still yields loadable state, and that constructing the processor without a default preset file on disk succeeds.